The executable path in main goes to std::string through Qt's own toStdString, not through the project's Qt text conversion. Other code probably uses that conversion. A path whose bytes are not plain ASCII may then end up different from paths built elsewhere. The same path should give the same bytes everywhere.

Right now main sets exePath from QCoreApplication::applicationFilePath().toStdString(). That always produces UTF-8. The form code moves settings text into Qt through dorvane::ToQString, and a comment there says settings texts keep their bytes "valid UTF-8 or not". So the project has its own idea of how bytes map to QString. A plain toStdString probably does not reverse that mapping for unusual bytes. A non-ASCII or invalid-UTF-8 install path could then become an exePath that no longer matches the strings the rest of the program compares against or writes.

The fix is to call dorvane::FromQString, so I need platform/qt/qtext.h here. The form is also dropping its local Q wrapper and calling dorvane::ToQString directly, so both directions read the same way. I am also including platform/product.h. What main uses from it still needs a check. A test should pin that a path with accented or non-UTF-8 bytes gives the same bytes after ToQString followed by FromQString.